Both settings windows, the global one and the project one, show the same groups of size fields for legends and for descriptions. These groups should behave the same in each window: how a field is filled, how a step changes the values, how values are clamped when they are stored, and how a bad entry is reported. The shared behaviour should have its own test so the two windows cannot quietly drift apart. In particular, a step that meets a field with no number should stop there and report it. A broken description entry should fall back to defaults with a clear message.

The settings test already covers width steps, the standard, the font combo and the project-changed flag through `UstawieniaTest`. The legend and description size fields have no coverage of their own, and they probably exist twice, once in each window. I want a single object for these groups that both windows hold. The global window exposes it as `Rozmiary`, and the test can then drive it directly instead of clicking through each dialog. Giving it fill, step and read operations keeps the formatting and validation in one place, rather than patching two copies that are likely to differ.

The behaviour to pin down comes from the edge cases. Filling from default `TRozmiaryLegendy` should format with "####0.0##", so `E_sx` shows 0.3. A step should use "###0.0#". It should work through the edits in order and stop at the first one that holds no number. Edits before that one stay stepped: `E_sx` becomes 0.325 and `E_sx_p` becomes 0.245. The bad edit keeps "x", later edits such as `E_sy` keep their values, the step returns false, and the message "'x' nie jest prawidłową liczbą" is shown.

Reading descriptions back should clamp the description distance to at least 1.0 and widths to at least 0.02. The test enters "0,5" and "0.001" to hit both limits. The colour has no edit, so whatever the target `TRozmiaryOpisow` already holds must survive the read. An empty field should give "Błąd w opisie właściwości Opisów, przyjęto wartości domyślne!" and reset the whole structure to defaults, which needs equality on `TRozmiaryOpisow`. The test needs `FormatFloat` and `NaQString` to build the expected text, so it must include base/Teksty.h. Both windows then have to be rewired to use the shared group, and that rewiring still needs checking.